Computing the square roots of a term's factors currently builds a whole algebra object just to read back the member's pieces and their operators. It should work from the parsed statement directly, while still producing exactly the pieces and operators that the member holds, so the two cannot drift apart.

Right now `TDmembre::remplit` does two jobs inline. It attaches to each piece the operator that follows it, except after the fold (`k < 7` and a non-null `operateur`). It also strips brackets from factors 1 through `min(nb_multiplicatifs + 1, 6)`, but only when there is at least one multiplication. `racines_des_facteurs` needs those same pieces, so it constructs a `TDalgebre` only to read `morceaux` and `operateurs_membre`. That is heavy, and it ties the function to the `TDmembre` representation. I want both rules declared next to `morceaux_du_membre` as functions that take the `Membre`. That way `remplit` and `racines_des_facteurs` share one definition instead of the rules being copied.

I'll express "is a product" as `!membre.termes && parties.size() > 1`, and strip only the first six pieces. This should match the old `nb_multiplicatifs` test, but I need to confirm that. The operator lookup also has to guard `k >= parties.size()`. `racines_des_facteurs` must then use `enonce.membres[0]`, `m.termes`, and a `decoupe_fiable(enonce, m)` overload, which still needs checking.

Tests should pin down:
- a product whose bracketed factors come out unbracketed;
- a sum that falls back to the whole-term root;
- a member long enough to fold, where nothing follows the eighth piece.